Several statements in this test file run well past the line length the rest of the project keeps to: the data row for a forged log line, the comparison of the expected error log path, the check that a full log is kept as the previous one, and the check on the log file's permissions. They are hard to read in a side-by-side view and stand out against the surrounding code. They should be wrapped to the project's usual width and style, with nothing about what the tests check or how they behave changing, so the file reads like the rest of the code.

The error log tests are right, but four statements are written on overlong lines. The "a forged line" row pushes its input message and its escaped expectation through one chain of streaming operators. The path comparison holds a ternary whose second branch wraps mid-call at an odd indent. The comparison of the older log's contents and the permissions comparison each run on one line. The same wrapping is due in the other test and source files that break the width, so this file is one part of a broader tidy-up. Any other change in those files, such as dropping a test row, is separate work and not part of this file.

I am breaking these lines the way the formatter would. The data row gets one streamed value per line after the row name. The ternary breaks before the question mark and before the colon, and the string concatenation continues on a further line. The two-argument QCOMPARE calls break after the first argument. I am not adding helper variables or parentheses. That would also shorten the lines, but it changes the shape of the tests for no gain and invites slips.

The edge cases are in what must not move. The forged-line literals carry control escapes (\r\n, \x1b, \x07, \u2028), and the expectation carries their doubled-backslash forms. Each literal stays whole on its own line, so no escape is split or run into a neighbouring character. In the path comparison, the plus binds tighter than the conditional. Wrapping the concatenation inside the else branch keeps the "/ErrorLog.txt" suffix on the standard location only, and the "no home" case still expects an empty QString. No new test is needed. The existing rows ("in the user's folder", "a planted link", "a forged line", "full", "no home") should behave exactly as before, and that is what rerunning them should confirm.